Merging the candidate pairs from several blockers is slow and memory-heavy on large batches. Every pair from every list goes into one shared table, and that work runs on a single thread. The merge should produce exactly the same pairs in the same order, but run faster and use less memory.

Today block_dedup_all and block_link_all run the blockers in parallel. They then pass every list to dedup_pairs, which keys each pair against everything already seen so it can drop repeats, so the cost grows with the total pair count. For exact, phonetic and date blockers I don't need that table. Such a blocker pairs two records exactly when their keys fall in one group. So if each record's group number is known, checking whether an earlier list proposed a pair takes two array reads. Each later list can then be filtered in parallel chunks with no shared state.

The new merge only takes the grouped path when every list except the last carries groups. The last list is never asked about, so it needs none. Otherwise the merge falls back to dedup_pairs. In a linkage, a left record's group is taken from the right side's key groups, so both sides share one numbering. A record with no key gets kNoGroup, and kNoGroup must never count as a match, even on both sides. The chunks have to be concatenated in order to keep the output identical. Blockers that can't supply groups get a default in the base class that returns empty groups. Tests should compare merge_grouped against dedup_pairs on mixed grouped and ungrouped lists, on records with null keys, and on inputs larger than one chunk.